Reading a genesis document decodes the whole text twice: once to decide the layout, which only reports errors, and again to check every value. Each of those readings goes through the JSON parser from scratch, so the text's structure is found twice. For large documents this is wasted work on a startup path. I want a way to read one document several times, each time from the root with its own checking rules and its own type errors, exactly as separate parses would behave, but with the text parsed only once.

Today `Parse` hands everything to `ParseWith`, which does three jobs in one body. It makes the text readable to simdjson: unless `in_file_text` is set and the data pointer is non-null, it copies the text into the slot's buffer, growing it if needed, and zero-fills the padding. It then runs `slot.parser.iterate`, mapping MEMALLOC to `ErrOutOfMemory` and any other error to a syntax error at offset 0. Finally it builds a `Context` and reads the root, either as a scalar or as a value, calls `fn`, and rejects text after the top-level value. A caller that wants two readings has to call `Parse` twice, and the copy and the iterate step are repeated each time.

The natural cut is between preparing the document and reading it. I will move the root-reading part into its own function that takes the already iterated `ond::document`, the text, `begin` and a single reading. `ParseWith` keeps the buffer setup and the iterate call, then loops over a span of readings and calls `doc.rewind()` before every reading after the first. A new `Reading` struct pairs the callback with its own `check_skipped`. That flag is per reading on purpose: the first reading can pass over members it does not know without checking them, and the second checks everything. `in_file_text` describes the text, not a reading, so it becomes a single argument to the new entry point, `ParseEach`. `Parse` stays as a thin wrapper over a one-element span, which keeps every existing caller's behaviour.

A cache of decoded values shared between readings would have been another route, but it would break the promise that each reading behaves like a fresh parse and sees its own type errors. Rewinding the on-demand document keeps the per-reading semantics for free. Each reading also builds its own `Context`, so its state starts clean.

Some edge cases need care. Scalar roots take the `is_scalar` branch, and that has to work after a rewind as it does the first time. The trailing-text check runs inside each reading. It would catch the same thing each time, but a reading that fails first should still end the call. The first failing reading returns at once and later readings never run. That includes a type error reported through `Mismatch`, as the header comment on `Parse` describes. An empty span still iterates the text and succeeds if iterate succeeds. The buffer and parser trimming above `kKeptCapacity` in the outer function now runs once, after all readings, which is what I want.

Other changes: the header needs `<span>`, the `Reading` struct and the `ParseEach` declaration. `Genesis::ReadText` should use it for its two passes, and its comment should talk about a "second reading" instead of a second read. While I am there, the allocation side-by-side path can reserve its member list from the document size, which it can now get from `tTakingAlloc`.

The test should pin three things. First, two readings of one parse both fill their targets. Second, a member skipped without checks by a lenient reading, such as `tru`, is still rejected as a syntax error by a strict second reading, while the lenient reading on its own succeeds. Third, a type error in the first reading ends the call and leaves the second target untouched.